After a field is removed while another handle still holds the temporary `$$$` copy open, the table operation succeeds but the temporary file stays on disk. Any record of that problem is gone once the table is closed and reopened. The last error code should persist until a newer error replaces it, so callers can still find out what went wrong.

Right now the test expects `Wdbase::LastErrorCode()` to be 0 after `FieldRemove` leaves `$$$00043.dbf` behind and the table is closed and reopened. Either the failed cleanup is never recorded or a later open or close clears it. I want the code to stay at -930, which is probably the code set when the held temporary file cannot be deleted. I want it to survive `Close` and a fresh `OpenTable`. I also want a `Zap(-1, 0)` call that has nothing to do to return 0 without touching it. A successful call must not reset the last error; only a new failure may overwrite it. I still need to check which paths in the library currently reset it.

In the same test file I am also changing the writer-stop helper's contract. `StopWriter` will report the count that already includes the five records written after the stop. Callers then add `n` directly and expect the last name to be "C" followed by `n`, instead of adding 5 themselves. The helper body has to change to match.